The views and the saver's tick loop each read the monotonic clock through their own separate copy of the same conversion code. Both should read one shared steady clock, so frame timing and tick deadlines agree and the conversion is kept in one place.

Right now the view host's `Now` callback calls `clock_gettime(CLOCK_MONOTONIC)` and turns the timespec into double seconds. Separately, the saver file keeps its own `MonotonicNow` with the same body, and `Saver::Run` uses it to set `deadline` and `now`. The two happen to match today, but nothing ties them together. If either one changed its clock or units, the views' idea of time would quietly stop matching the tick loop's absolute deadlines.

I'll pull the body out into one non-static `MonotonicSeconds` in the view host file, outside the anonymous namespace so other files can call it. I'll declare it in the host header with a short note that views and the tick loop share it. `Now` becomes a thin wrapper around it. In the saver I'll delete `MonotonicNow` and call the shared function at both sites. The units stay seconds as a double, so the rest of the deadline arithmetic needs no changes. A test should check that the value never goes backwards between calls and that `Now` returns a value in the same domain as `MonotonicSeconds`.